The program makes its data and log folders and the accounting database with whatever the umask allows, so on a shared machine other accounts can usually read them. Everything it creates should belong to the user alone, and files an earlier version left open should be tightened on the next start. Other start-up gaps need closing too. A mistyped option should be reported before any display is needed, even when mixed with Qt options. A missing or empty HOME should fall back to the account's home. A start-up failure on a machine without a display should print the reason and exit instead of hanging.

The program-level tests run the binary through `corre`, which clears the XDG variables and sets HOME, USER and QT_QPA_PLATFORM=offscreen. That means every run has a platform it can draw on. The wrong-option check only tries `--nada`, and only checks that stderr contains the first line of the message. It cannot tell whether the option is rejected before Qt needs a display. It also cannot tell whether an option that follows one of Qt's own options is still caught. I want `corre` to take a list of changes, where an empty value removes the variable. With that I can drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The check then becomes an exact comparison of both lines, ending with the "Pruebe «asientos-modelo --help»" hint, for `--nada`, `-style fusion --nada` and `--crear-demo --nada`. The `-style fusion` case matters because `fusion` is Qt's value, not a word of ours. The option reading that runs before Qt, `LeeAntesDeQt`, has to skip it.

For the home folder, the help text prints the database path. If HOME is empty or unset, that path probably comes out as "/.local/..." or with a doubled slash. I get the expected home from `getpwuid(geteuid())` and run `--help` twice, once with HOME set to empty and once with it unset. I check that the path under that home appears on a line of its own and that "//.local" never does. This test needs its own QProcess, because `corre` always sets HOME.

Start-up failures need a way to make the data folder impossible to create. I create an ordinary file and point XDG_DATA_HOME at it, so "Asientos Modelo" would have to be made inside a file. With `--crear-demo --cerrar-al-iniciar`, the program should exit with code 1 and say it could not create the demo company because it could not create that folder. Without `--crear-demo`, it should not open a window offering another database. It should exit with code 1 and report that the program's own database does not exist at the expected path. I check message substrings rather than the whole stderr, since other output may come before them.

The permissions are the main part. Every folder the program makes on the way to its files should be 0700, and the database 0600. That covers `.local`, `.local/share`, `.local/share/Asientos Modelo`, `.local/state` and `.local/state/Asientos Modelo`. I extend the installed-layout test with these checks and add a small `modo` helper that returns the stat bits, or -1 if stat fails. The other side is folders the program did not make. If `.local/share` already exists, it belongs to the user's own choices and must be left alone.

For older installs, I first run the program once to create the demo. Then I add a ZQERR.LOG and loosen the two program folders and `.local/share` to 0755, and the database and log to 0644. After one more start, the two program folders should be 0700 and both files 0600. `.local/share` should still be 0755.

In the code, directory creation and file creation go through one helper, probably `ArchivoPrivado`. Connection's embedded-file creation, the column-widths file and the error log all use it. The column-widths file is rewritten through a temporary copy, so when it replaces an existing file it keeps that file's permissions.